The differential test that checks the software extended arithmetic against the x87 unit fails on operand sets where the result is a NaN. Both sides agree that the result is a NaN, but the sign or payload bits differ. That difference never reaches the user, because every NaN prints as "nan" and pictures leave NaN points out. It also depends on how the compiler evaluated a float sum or product. The comparison should treat any NaN as equal to any other NaN of the same format and still compare all other bits and the flags exactly.

Right now each run of an operation is reduced to an Outcome, which holds raw result bits plus the raised flags. The hardware and software Outcomes are then compared for equality. The encode overloads copy bits straight out: long double gives its 64-bit significand and its 16-bit sign and exponent, SoftExtended goes through its significand and exponent fields, and float, double and Complex go through std::bit_cast. The quotient trial also ORs the single-precision rounding of the result into the high half of second, again with a raw bit_cast. So any difference in NaN sign or payload shows up as a mismatch.

Such differences come from the hardware, not from a bug in the software arithmetic. When an x87 operation gets two NaN operands, which one it keeps depends on where the compiler performed it. In the x87 unit the rule is one thing. For a sum or product of two floats rounded straight back to float, the compiler may do it in single precision, and the rule differs. Trying to reproduce that in the software model would mean modelling compiler codegen. That is the wrong target, since nothing observable depends on the payload. So the check should compare only whether the result is a NaN, and I'll write down that reasoning next to Outcome.

I'll do this by canonicalising inside encode, not by teaching the Outcome comparison about NaNs. Outcome is just bits and has no format tag, so canonicalising at the point where the format is known is simpler. It does not cover the quotient's packed single result for free. Each format maps its NaNs to one quiet NaN. For extended, that is exponent 0x7FFF with significand 0xC000000000000000 and a positive sign, held in a constant kExtendedNaN. For float it is 0x7FC00000, and for double 0x7FF8000000000000.

The tests have to be bit tests, not floating-point comparisons or std::isnan. The flags are read after the operation, and a comparison on a signalling NaN could raise invalid before that read, which would corrupt the flag check. For float, masking off the sign and testing greater than 0x7F800000 catches every NaN and leaves infinities alone. For double, shifting left by one drops the sign, and greater than 0xFFE0000000000000 catches NaNs while excluding infinity. For long double, exponent 0x7FFF with a significand other than 0x8000000000000000 counts as NaN. That also sweeps in pseudo-NaNs and pseudo-infinities with a clear integer bit, which the x87 treats as invalid anyway. On the software side I'll rely on soft::isNaN, which probably inspects fields only, but that needs a quick look to be sure.

I'll put the float test in a small bitsOf helper, because Complex encoding and both halves of the quotient trial need the same canonicalisation. Those quotient call sites must switch from bit_cast to bitsOf, or their NaNs would still differ in payload. The file header comment should also say that a NaN only has to be a NaN on both sides.

For tests, a NaN with any sign or payload should encode to the canonical value in each format. Infinities of both signs and the largest finite values must be left untouched. The extended infinity encoding, 0x8000000000000000 with exponent 0x7FFF, must stay distinct from the NaN encoding. A run whose operands hold two differing NaNs should pass, and a float sum of two NaNs should match whether or not it was evaluated in single precision. Flag comparison must still catch a missing invalid flag, so the canonicalisation must not hide flag differences.